The helper that clicks a dialog button the way a user would lives only inside this one test file. Other test programs that drive dialogs need the same realistic click: raise the dialog, check the button is really under the pointer, then click it. It should be shared test support, so the copies do not drift apart.

Today `ClickButton` is a local helper in this test file. It makes the dialog `HWND_TOPMOST` without moving, sizing or activating it, because other test programs share the display. It takes the centre of the button's window rectangle and asks `WindowFromPoint` what lies there. It asserts with `ASSERT_EQ` that the answer is the button, then sends `BM_CLICK` to it. Nothing in it depends on this file's fixtures, so it belongs with the other shared test helpers. A second copy in another test would be easy to write and would drift.

I'm moving it, unchanged, into a shared support header and including that header here. I keep the same name and parameters so the calls in this file need no edits. Because the header can be included by several test programs, the definition has to be inline or else live in a single source file. The `ASSERT_EQ` still returns only from the helper, as it does now. It must therefore stay a void function, and callers keep the same behaviour when the check fails. The test to pin down is that the existing dialog tests build against the shared helper and still click through exactly as before.